The test that compares the on-screen preview with the printed page only uses the sample texts, which are Latin. An address in Chinese or Arabic might then place its blocks differently in the preview and on paper without anyone noticing. These scripts depend on fallback fonts and, for Arabic, right-to-left layout. The test should also cover a name in Chinese and a street in Arabic, with its own reference picture.

Today `PreviewMatchesPaper.EveryBlockWithinOnePercentOfTheEnvelopeWidth` loops over two cases that differ only in the sender and addressee offsets and the picture each writes. `SampleEnvelope` always builds from `test::SampleTexts()`, so every block is laid out in whatever script the sample holds. The risky path, where fallback fonts are chosen for Chinese and Arabic is shaped right to left, never reaches the one-percent comparison. I want a third case with the offsets at zero, a Chinese name and an Arabic street containing a digit. A mixed-direction run like that is where preview and paper layout are most likely to drift apart. The case writes a separate picture, preview-and-paper-scripts.png.

I could write a separate helper or test for this. It is simpler to give `SampleEnvelope` two optional arguments, name and street, that default to null and override `t.Name` and `t.Street` only when given. The existing callers keep compiling and behave as before. The `Case` struct gets matching fields with null defaults, so the two existing cases need no edit. A comment explains that null means the sample's text. The strings are written as \u escapes, so the source stays ASCII. The test should confirm that every block still lands within one percent of the envelope width for these scripts.